The letter speed check always measures dots by the program's own timing, even when the learner has chosen International timing. International dots are longer at the same speed, so a speed such as 30 is refused as too fast to see, although its dots would show fine. The "highest letter speed taken" it reports is also wrong for that timing. The check should use the chosen timing, both when reading the options file and in the options window. Changing the timing should re-judge a speed refused before.

Today letterSpeedProblem turns the text into a speed and asks dotMsAtSpeed for the dot length. That always goes through unitOfSpeed and elementMs, which is the own timing. If the dot falls below shortestDotMs, the message quotes highestVisibleSpeed(), which uses the same own dots. International timing has its dot at a fixed quotient of the speed, from dotMsOfSpeed in the international timing code. That dot is longer at the same speed, so speeds that are visible under it get refused. In readOptions the letter speed is also judged before the timing key is read, so even with a timing on hand, the order would be wrong.

I'll give dotMsAtSpeed and highestVisibleSpeed a Timing argument, defaulting to Timing::Own. For International, dotMsAtSpeed returns internationalDotMs. The local dot helper in the international timing code gets exposed under that name so both places share one formula. letterSpeedProblem takes the timing too and passes it on to both calls. The defaults keep other callers as they are. In readOptions I'll move the letter speed read after the timing read and pass options.timing. If the timing word is unknown, options.timing keeps whatever it held before, probably the own default. The speed is then judged on that timing. The RuntimeError catch still covers overflow for both paths. In the options window, saveLetterSpeed should pass m_options.timing. Choosing a timing should call saveLetterSpeed again, so a refused speed can be taken.

Tests should pin the boundary. Under International, 30 passes while the own check refuses it. Under International, 37 fails and its message ends with "taken is 36".